Pressing Ctrl-C during `userfont download` does not stop the transfer the way it already does for other downloads. The command keeps sending packets to the printer after the user asks it to stop. It should stop before the next packet is sent, close the connection, and exit with the cancelled exit code, as the other download commands do.

An existing test, CtrlCStopsBeforeTheNextPacketWithItsOwnExitCode, shows that some download path already checks for SIGINT between packets. It exits with cli::kExitCancelled and leaves the handler back at SIG_DFL. The user-font download probably runs its own packet loop, with a 1000 ms wait after each packet, and that loop doesn't look at the interrupt flag. My plan is to reuse the same cancellation check the other download loop uses rather than add a second mechanism. The check belongs after the wait and before the next packet is sent. It should then return the cancelled code through the normal cleanup so the connection gets closed.

The new test uses the "M02" emulator and a 5000-byte patterned file with `--encoding GBK`, so the font needs more than one packet. It raises SIGINT from the wait hook the first time it sees a 1000 ms wait. It then checks that the run returns kExitCancelled, that all connections are closed, and that the emulator received exactly one download packet. The wait hook has to be reset afterwards so later tests are not affected.